The command line is gaining commands that write files, such as recordings placed into a folder. Those commands need a file name made from arbitrary feed text, under the same rules as recording names: forbidden characters replaced, length capped, no hidden or empty names. Today that logic is tied to the fixed recording extension and to a leading "./".

Today recordingFileName does all the work itself. It walks the title by code points, so a surrogate pair is kept or dropped as a whole. It turns forbidden characters and leading dots into "_". It caps the encoded length at kMaxFileNameBytes minus the length of kExtension, uses "_" when nothing is left, appends kExtension, and prepends "./" when the result starts with "-". That prefix suits a bare name, but a caller that puts the name behind a directory would get a stray "./" component. Any other extension cannot be used at all.

I will move the loop into safeFileName(text, extension). It takes the byte budget from the given extension and returns the name with no prefix. recordingFileName then wraps it with kExtension and keeps the "-" rule. Copying the loop would let the two sets of rules drift apart. The header defaults the extension to empty, and the "_" fallback still keeps an empty text from turning into "" or a hidden name. Tests should pin this down: recording names come out as before; with an empty extension the result is never "", "." or ".."; the budget shrinks by the extension's encoded length; and a name starting with "-" gets no "./" from safeFileName.